Clients of the NTRIP correction source often reconnect straight from their error callback when they get NetError. That callback runs on the source's own worker thread, and what a start call made there does is not defined or covered by any test. It may hang, be refused because the source still counts as working, or report success while nothing connects. The wanted behaviour: a start from inside the handler succeeds, and a fresh session logs in to the caster once the old one has ended. If the receiver port has gone by then, the start returns the disconnected error and the source stops working.

The NetError report reaches the host's GPSErrorCode from the thread that runs the session. For a host that restarts in its handler, that thread is the source's worker. So DGPSStartWork is entered while the old session is still unwinding and IsWorking is probably still true. A start that simply waits for the previous worker to finish would wait on the thread it is running on. A start that refuses because the source looks busy would leave the client with no way to reconnect from the place it learns about the drop. I need to check how the source's start path treats a caller that is its own worker. I expect it should accept the request, return success, and let the new session begin only after the old one has fully ended, with no overlap.

To exercise this, RecordingHost needs a hook. I add an onError callback that runs after the event is noted, on whatever thread reported it. I also make portOpen an atomic<bool>, because the second test clears it from inside the handler on the worker thread while the source reads it elsewhere. The hook is reset to nullptr at the end of each test so a lambda holding references to locals cannot outlive them.

The first test scripts a caster that sends "ICY 200 OK" on every connection. It holds the connection open from the second one on, so the first session drops and produces the NetError, while the restarted one stays up. The handler acts only on NetError and only once, guarded by handlerAnswer still being -1, so a later error cannot trigger a second restart. It records whether it ran on the test thread, which it must not. It waits up to ten seconds for a second login event (counted as "error 8"), polling in 20 ms steps. Then it checks six things: the handler did not run on the test thread, the handler's start returned ErrorCodeSuccess, there were two logins, the caster saw exactly two requests, the source is working, and DGPSStopWork stops it cleanly. A stop while the reconnected session is live is an edge case worth keeping in the test.

The second test covers the failure branch. The handler marks the port as gone before calling start, imitating a receiver that disappears between the drop and the restart. Here the start should answer GPSDisconnected and no new request should reach the caster. The source must also end up not working instead of being left half-started; the test waits up to ten seconds for IsWorking to turn false. I expect the port check to come before any session is launched, so the request count stays at one.

Both tests use bounded polling, not fixed sleeps. This keeps them deterministic regardless of how quickly the worker unwinds, and keeps a hang a failure instead of a stuck run.